The real-display test that drives the built program through xdotool (scan, connect, type gamma 1.7 and write it, reset and confirm the box, disconnect, copy the log pane) has become hard to read and maintain. Every single input step sits in its own assertion. The test carries a hand-written polling loop for the message box and a line-by-line parser for the window geometry. A missing control name is reported like an ordinary tool failure. I want the user's route to read as one plain sequence, with the same input events and the same checks as today, so the scenario can be changed with confidence.

Today the test has a `click` helper that looks up a named control on the hidden reference `MainWindow`, maps its centre into window coordinates and runs xdotool at once, returning a bool. Every step of the route is wrapped in its own `QVERIFY2(..., qPrintable(problem))`: scan, wheel through the combo box, connect, click the gamma edit, focus, ctrl+a, type, Tab, apply, reset. That makes ten or so near-identical assertions. `waitForOtherWindows` takes a `std::function` predicate and has its own `QElapsedTimer` and `qWait(50)` loop to wait for the message box to appear or vanish. The geometry output from `getwindowgeometry --shell` is parsed with a lambda that scans lines for a `KEY=` prefix and quietly returns 0 when a key is missing.

I want to separate building a call from running it. `clickOn` will return the xdotool argument list instead of running it. A small free `keys` helper will build `key --clearmodifiers ...` from a space-separated string. A second `xdotool` overload will take a `std::vector<QStringList>` and run the calls in turn with `std::all_of`, so it stops at the first failure and `problem` still describes that call. The whole scan-to-reset stretch then becomes a single assertion that reads like the user's route. I considered keeping `click` and batching around it, but a click that both builds and runs can't be composed this way.

For waiting, Qt already has `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with `deadlineMs`. So `waitForOtherWindows` reduces to `otherWindows()`, which only lists the visible windows other than the main one. This drops the `<functional>` include and the hand-rolled loop. The box's id is taken from a fresh `otherWindows().value(0)` after the compare succeeds. If it vanished in between, `value(0)` yields an empty string and the windowfocus call fails with a message, which is acceptable.

A control name missing from the form is a bug in the test itself, not an xdotool failure. Since `clickOn` now returns a list and can't set a failure flag meaningfully, it will `qFatal` with the name. The geometry parse becomes a `QRegularExpression` for `WIDTH=(\d+)\s+HEIGHT=(\d+)`, asserted with `hasMatch`. A malformed answer now fails loudly instead of resizing the reference to zero. This relies on WIDTH and HEIGHT coming in that order in xdotool's shell output, and the assertion prints the geometry if not.

In `xdotool(arguments, output)`, the explicit kill-and-wait on timeout can go. QProcess's destructor ends a process still running, so the result just folds `finished` into the return condition. A comment will note the reliance. Standard output is then read even after a timeout, which is harmless. New includes are needed: `<QRegularExpression>`, `<algorithm>` and `<vector>`.

The checks must stay the same: the reference size still equals the real window's, the box must appear once and be gone before disconnect, and the clipboard must fill. The disconnect click moves into the batch that also selects and copies the log pane, after the box has been awaited gone. Ordering is what matters there, because the box blocks clicks on the window. The test passing under xvfb-run as before is the pin.